Several test files have lines that run past the column limit the formatter enforces. One example is the Go struct test, where kUserSource and the ParseFields call in SecondStructAddsItsFieldsToTheFirst are too long. This means the formatter's check fails or its output disagrees with the checked-in code. The test sources should be reflowed to match the formatter so that the check passes and later edits don't pick up unrelated whitespace churn.

In the Go struct test, kUserSource is a single-line initializer built from CrLfLines of five string pieces, and it runs past the column limit. The data assignment in SecondStructAddsItsFieldsToTheFirst nests ParseFields, SplitGoSourceLines and CrLfLines with six literals, and its current break doesn't match what the formatter produces. The cause is layout only: neither statement is wrong, they just aren't laid out the way the formatter wants. I'll let the formatter decide the breaks rather than hand-wrap them, because hand-wrapping tends to be undone by the next format run. So kUserSource gets broken after the equals sign. The call gets broken inside SplitGoSourceLines, which keeps CrLfLines whole on its own continuation line.

No string literal, argument order or expectation changes. The Chinese and escaped text must stay byte-identical so the expected output does not shift. The same reflow applies to the other test files with overlong lines: the Go interface, Go constants and Java cleaning tests. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences.